When a client half-closes its TCP connection while the server still owes it answers, the secure listener never tells the layers above. The application keeps waiting on requests it holds for that client and does not learn that it can end them early. The transport already notices the half-close. That event should reach each opened SecureChannel so the endpoint can decide whether the owed answers are worth waiting for.

OnNotify in the secure listener handles transport events such as Request, RequestPartial and the connection-loss cases. It has no case for a peer that ended its sending. The transport now reports that as ZibKx_ListenerEvent_PeerEnded, and the connection stays open only for the answers it still owes. I add a case that looks up the channel with GetChannelByTransportConnection. If no channel was opened on the connection, it returns Good quietly, because nothing above owes it anything. Otherwise it reads SecureChannelId under the channel Mutex, and only if the channel's TransportConnection is still this connection, since a renewed or moved channel must not be blamed. It releases the channel before raising ZibKx_SecureChannelEvent_PeerEnded with status Good, so no lock or reference is held while the callback runs. The endpoint maps the event to its own SecureChannelPeerEnded event.

The event is informational, not a close. The connection lingers until the answers go out or the send deadline passes, so I do not tear down the channel here. Alongside this, when the transport's ReleaseRequest ends a request on a half-closed connection, it wakes the judgement right away. An application that cancels requests then sees the socket released promptly. Tests should check three things. A channel whose client half-closes with a request pending gets exactly one PeerEnded event. A connection with no channel raises nothing. Cancelling the pending request closes the connection promptly rather than at the next periodic check.